When a page of pool channels is started, live view or playback, the starts are spaced out, and some wait for their turn. If the user closes everything meanwhile, whether through the main bar's close-all, the playback bar's close-all or the page's stop-all for live views or playbacks, the waiting starts should end with it. No window should begin playing after a stop of all, so the user is not left with cameras they just closed. Each of the four ways to stop should be covered by a test.

A pool page's starts go out one at a time, and the gaps between them can be set through SetLiveStartGapsForTest and SetPlaybackStartGapsForTest. While some starts are still queued, IsStartingLiveViews reports true. It is not clear to me that every stop-of-all path clears that queue. The main bar's close-all (SlotMainToolFunction with 4), webStopAllPreview, the playback bar's close-all (SigPlaybackToolBtns with 7) and webStopAllPlayback probably each take a different route into the close logic. Any route that only closes the windows playing now would let a queued start fire later and bring a camera back. The fix is to drop the pending starts from the shared stop-all handling, so that all four entry points behave the same. Patching each slot on its own would leave room for them to drift apart.

In the test I set the first gap to an hour, so the second start is certain to be still waiting when the stop arrives. Timing then cannot make the test flaky. One table covers the four ways to stop, each marked live or playback. Each case switches to playback mode when it needs to, lays out four windows and starts a page of four cameras. It asserts that starts are still pending, then stops. After the stop it expects IsStartingLiveViews to be false and both LiveCameras and PlaybackCameras to be empty. Between cases it clears the engine's operators so they do not leak into the next case.

One edge case is a stop of all live views issued while in playback mode, or the other way round. Each case here stops in its own mode, so that crossing stays untested.

I also put the includes back in alphabetical order, moving functional after atomic. The test needs std::function for the table.